Closing a book that has no unsaved changes still asks "La creazione cancellerà i dati precedenti. Continuare?". Nothing would be lost, so the question only gets in the way. Close should ask only when there are changes worth saving.

Back/forward navigation through visited paragraphs (Alt+Left/Alt+Right) is also coming. Its record of moves must start over whenever the paragraph numbers stop meaning what they meant: a new book, a loaded book, or a cleared trace after a renumbering.

Starting a new book should also empty the search box.

Today Chiudi1Click calls offerToSave when the book is modified. Otherwise it shows a separate Yes/No confirmation, and a No keeps the book. I want only the unsaved-changes question to remain. I am relying on offerToSave returning true without asking anything when the book is unmodified, so Chiudi1Click can simply call offerToSave and return if it fails. That assumption is worth checking inside offerToSave. The test file drops the kClose constant. Its "close without changes" rows must now expect no dialog text and an emptied book, whatever answer is queued.

For the move history, the paragraph numbers it stores become wrong in three situations. ResettaLibro starts a fresh book. showLoadResult brings in another book or renumbered content. clearTrace is already the hook a renumbering uses to drop stale visits. So clearHistory goes into all three. In ResettaLibro I call it after NuovoParagrafo and setNumeroEditor(1), so the moves made while rebuilding don't leave an entry behind. In showLoadResult it goes after FillGrid for the same reason. ResettaLibro already calls forgetSearchWord, but the stale word stays visible, so I also clear cercaEdit. Tests should check three things: the back action is disabled after a close, after a load, and after clearTrace; the search box is empty after a reset; and closing an unmodified book asks nothing.